Pressing Alt plus a menu's underlined letter does nothing in our windows. A window's default handling should open the marked pop-up on the top-level window's menu bar, or run the command if the item is a plain command, the same way a click does. Keyboard-only users depend on this.

Today DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4, turning it into SC_CLOSE, and has no case for WM_SYSCHAR. So the character that Alt+letter produces falls to the default and is dropped. The bar code already knows the menu items and the Qt bar. I will keep DefWindowProc thin: it passes the character to one entry point in menu_bar.cpp, declared next to MenuBarHeightOf, and returns 0. The menu_bar side handles the rest. It has to climb from a child to its top-level window, because focus is often on a child. It has to read the letter after a single '&' while treating "&&" as a literal ampersand, and match it without regard to case. It skips disabled or grayed items. It has to keep the action index aligned, since separators have no action on the bar.

A test should focus a child and press Alt+P, then expect the second bar action to become active and WM_INITMENUPOPUP to be sent for that submenu. Next, Alt+H should post the bar-level Help command, and Alt+Q, which matches no mnemonic, should do nothing. Probably a zero character should also be ignored.